Whether a cached prepared picture belongs to a cell is stored twice: once in the cache key and once as a copied flag on the entry. Eviction should rely only on the key, so cell pictures always keep their longer lifetime and the two cannot disagree.

Today `prepare` sets `p.cell` from `!ck.id.cell.isNull()` when it builds an entry. `evict` then reads `it->second.cell` to choose between `CellLifetime` and 0 as the grace period. That flag is only a copy of what the map key already holds. If an entry ever reaches `m_cache` without going through that assignment, it probably keeps a false flag, and a cell picture would be dropped on the first tick it goes unused. I want `evict` to ask the key directly with `it->first.id.cell.isNull()`. Then the answer cannot go stale and `Prepared` carries less state.

With that in place, the `cell` member on `Prepared` can go from its declaration, which still needs a look. I also need to check that nothing else reads it. The keep-or-drop comparison against `m_tick` stays as it is. A test should cover two cases. A cell-keyed entry should survive eviction until `CellLifetime` ticks have passed. An entry without a cell should be dropped as soon as its `lastUsed` falls behind `m_tick`.